When a saved game is loaded, every stored speed is checked against one shared speed limit. That limit has to cover two different things: how fast a chain of balls moves along its track, and how fast a falling object (a bonus item, the fuse) moves as gravity speeds it up over many ticks. One limit cannot fit both. It is either too loose for chains or too tight for falling objects. The loader also accepts negative values for how fast a chain speeds up or slows down. Valid saves should load, and nonsense values should be rejected.

At present the bonus item's record is checked against kFloatRanges, and both velocity components there use Either(RecordLimits::kSpeed). The same Either(kSpeed) bound covers the wave speeds in ReadWave, the pusher's targetSpeed, the plimb's speed and the wick's fall speed. Two kinds of motion share it. Chain speeds are small and steady. Falling speeds keep growing: the bonus comment says an item falls faster each tick by a bounded step, and the wick comment says the fuse hangs up to 600 pixels and falls ever faster until it lands. So the right ceiling depends on the kind of motion. With one constant, a save whose fall speed is legitimately high fails to load, or chain speeds get a limit far looser than they need.

I'll split the shared limit into a chain-speed bound and a fall-speed bound in RecordLimits. Bonus velocity and the wick's fall speed will use the fall bound. Wave speeds, targetSpeed and the plimb speed will use the chain bound. I could just raise kSpeed, but that would loosen every chain check with no reason, which defeats the point of checking. The bonus item's horizontal velocity also gets the fall bound. Keeping both components on the same bound matches how the record stores them as a pair, even though sideways drift is probably small. Once nothing uses kSpeed any more, it should probably go, so that no new caller picks the ambiguous name. Every remaining use still needs checking.

While I'm in Track::Load, kRate, which bounds the rate a chain gains speed below its target and loses it above, is currently Either(kSpeedChange). That lets a negative rate through, and a negative rate would make a braking chain speed up without end. It becomes {0, kSpeedChange}. Zero stays valid and just means no change. The bonus item's acceleration keeps Either(kSpeedChange), because that is a signed vector. I'm also reflowing the touched initialisers and conditions to the line width. That is layout only.

Tests should cover these cases. A bonus or wick record whose fall speed is above the chain ceiling but within the fall ceiling loads. A wave or pusher speed beyond the chain ceiling is rejected. A track with a negative gain or loss rate fails to load, and a zero rate loads. Values exactly at each bound should behave the same way the existing InBounds checks already treat limits.